When the track information editor saves, each tag goes into the media file as a separate write. If the program is killed partway through a save, the file can end up holding some new tags and some old ones. A save should leave the file entirely old or entirely new, so an interrupted edit never produces a mix.

Today Save_Media_Tags walks kTagSlots and, for every writable slot, calls item->setItemInfo(tag.written, value) straight away. For a TagMediaItem, each of those calls that changes a value is its own editMediaFile pass. Six changed fields therefore mean six separate changes to the file, and a kill between any two leaves a half-edited tag. Each single write already holds up on its own against a kill; what fails is the sequence. I could try to make the loop resumable or add some journal, but the simpler fix is for the media item to take every pair at once and make one change to the file. So I'll collect the pairs in a vector here and call setItemInfos once. Every name it hands back becomes one writeFailure.

The "file cannot take tags" check used to use anyWritable, and it now becomes written.empty(). That is equivalent because a pair is pushed exactly when anyWritable would have been set. The skip for genre when no genre was chosen, and the read-only skip, stay where they are. The media interface needs a default setItemInfos that writes one by one, and TagMediaItem needs to override it. Inside that override the stream has to be sought back to the start before each change is applied. A test should kill a process that loops six-field edits at a random moment, then check that every field comes from one edit or that all still hold the old values.